The unit simulator cannot send a damaged RMAP reply or stop reading from its clients. Because of that, the tests cannot check how the initiator and the command-line tool react to CRC-corrupted replies, or to a unit that stops taking bytes. Both faults need to be reproducible on demand.

The header declares the simulator's config and control surface. Each RMAP target in rmap_target_config can already delay its replies or drop them. The simulator can go silent, inject raw bytes and drop connections. None of these produces a reply that arrives but is corrupted, and none lets the socket back up. The rmap tool is about to report "reply damaged (CRC error)" and the fault tests wait on CRC outcomes, so I need a per-target damage_replies flag. The target node inverts the last byte of each reply. For a read reply that is the data CRC; for a write reply it is the header CRC. Flipping the final byte covers both kinds of reply with one rule.

I also need set_reading(bool) on the simulator. While it is off, the poll loop stops asking for POLLIN, but it still flushes queued output. It takes the lock and wakes the loop so the change applies at once. Tests should pin the tool's CRC message and its error code for a damaged target, and check that no transactions are left live afterwards.